The story tests of the simulated runs expect every run to end with "Достигнут предел температуры бака". That is not how a distiller who takes no tails works. Such a distiller presses "Стоп системы" once the packing rises on the tails and the hearts have ended, well before the pot reaches its limit. Today the stories run on into the tails until the tank limit stops them. Their checks about the hearts therefore describe a run nobody would make.

The stories should follow the operator instead. Each run should end at the operator's stop with the tank still below V(3). The hearts should be most of what came off. Under falling pressure, the hearts should be measurably weaker than on a steady day.

Today `run_to_stop` advances the world second by second for up to 5 hours, or until `watch->stopped()`. Nothing stops the column apart from the controller itself. So `expect_a_good_run` asserts `stop_reason == kTankLimit` and then has to argue, in `expect_hearts_not_cut_short`, that touches of V(2) by a take-off regulated on the packing did not end the hearts early. That helper checks that the hearts were over 80 % of the take-off and that any end of the hearts came at least 15 minutes before the run ended. It is a roundabout defence. It only exists because the runs deliberately went on into the tails.

The watch now decides the end of the hearts in a different way (the packing at V(2), standing over it or holding the take-off back, see hearts_end.h). It also offers `stop_at_hearts_end(c, watch)`, a distiller who presses "Стоп системы" once the watch has seen the hearts end. The command-line runner already uses it when tails are not wanted. The stories should behave the same way. I call `stop_at_hearts_end(c(), *watch)` after each one-second advance inside `run_to_stop`. I prefer a stop between cycles to a stop inside the per-cycle callback, because it is an operator's command and `after_command` records the stop reason from it. I raise the default horizon to 6 hours so that the slower runs under a pressure drift have time to reach their tails rather than hitting the loop's limit.

The central check becomes `expect_ended_by_the_tails`. It asserts that the stop reason is "Остановлено пользователем" and that `hearts_ended` is set. It is an ASSERT, since the rest depends on it. It also asserts that the tank is below `c().c(ctl::V, 3).value() / 10.0`, so the run genuinely stopped short of the tank limit, and that the hearts exceed 85 % of the take-off. Stopping earlier means less spirit comes off, so the recovered-spirit bound in `expect_a_good_run` drops from 0.85 to 0.8 of the charge. The ≥ 0.95 hearts strength stays. `kTankLimit` is no longer needed and gives way to `kOperatorStop`.

The stuck-stop-relay story has to change as well. It wanted a tank-limit stop only in order to have any stop at all. Now it may be the operator who stops, so it just asserts `watch->stopped()` and goes on checking that the relay keeps the heater on until the watchdog lets go.

The falling-pressure liquid story used a fixed ceiling of 0.95 on the hearts. Shorter runs shift the absolute strengths, so I first run a steady day with the same take-off and record its hearts strength. The drifting run must then come in more than 0.003 below it and still above 0.90. That pins down "weaker than on a steady day" as a comparison, not as a number that could drift with the model. That story, and the tank-line story under falling pressure, now both expect the run to end by the tails. The pressure-tracking and "lowest head" checks stay as they were.

One edge case: the operator stops only after the head has settled, because the watch does not judge the hearts before then. A run whose packing never rises would end at the tank limit or at the 6-hour limit instead. In that case `expect_ended_by_the_tails` fails on the stop reason, which is what I want. The comments on `run_to_stop`, on `expect_a_good_run` and on the pressure stories need rewording so they say the tails, not the tank, end the run.